The command line's progress display breaks on narrow terminals. The interactive line always comes out at the same width: the work's name, a 20-character bar and the percentage. In a narrow window it wraps, and each redraw then lands on a new line. If the terminal is resized during a transfer, pieces of the older, longer line stay on screen. The line-per-tenth output used when stderr is not a terminal also stops at 90%, so a finished transfer never reports completion. I want the progress line to always fit the current terminal width and every transfer to end at 100%.

Today `CliHost::ProgressLine(message, percent)` builds one shape only. It strips a leading "Please Wait, " and the trailing dots from a waiting text to get the work's name. After two spaces it adds a bar of 20 and a right-aligned percentage. If the message does not end in "...", it returns just the bar. `progress()` writes a carriage return and that line. Its comment says no clearing is needed because every line is as wide as the one before. That only holds while the terminal stays the same width and is wide enough. When it is too narrow, the line wraps. Even a line that exactly reaches the last column can leave some terminals' cursor waiting to wrap, so the next '\r' redraws on a fresh line.

I'll give `ProgressLine` a column count and leave the last column free, so the room is columns minus one. Then I fit the line by stages, each giving up something less useful. First the bar shrinks from 20 toward a floor of 10. Next the work's name is cut and ended with "...", but only if at least 8 columns remain for it. Then the name goes and only the bar stays. Last the bar goes too, leaving just the figure. A width of 0 or less means nothing is known, so only the figure comes out. Keeping this a pure function of message, percent and columns makes it easy to test row by row.

`progress()` needs the width at each redraw, not once at start, so that a resize mid-transfer is followed. I'll hold it as a callable set through `setColumns`, defaulting to 80 when none is given. Tests can then substitute it and count how often it is asked. A narrower redraw must also cover the rest of the longer line before it. I could send a clear-to-end-of-line escape, but plain blanks are simpler. So I'll remember the shown length in `shownLength_` and pad by the difference. The old length is capped at the new room, so the blanks never push into the last column themselves. `finish()` resets `shownLength_` along with the other per-transfer state.

The decile output for non-terminals currently never emits 100%, and the tests expect 90% as the last line. A transfer that finished should say so. The progress code probably needs its decile check changed so the final tenth is reported. The fill test's expected tenths and the "both reads agree" last stderr line move to 100%.

The tests should pin each fitting stage: a full bar at 80 columns, a shorter bar at 40, a cut name at 30, and a long name cut at 40. They should also cover the bar alone at 20, the figure alone at 10 and at 0, and a message that names no work. Every case must assert the line is shorter than the column count, or than 5 when the count is smaller. A resize test should draw at 80 columns, then at 8, and check the blanks after "100%" and the closing newline. It should also check that the width was asked exactly twice.